Every font made from the system font backend opens its font file anew with FreeType. Opening a file reads and checks all of its tables, which is most of the cost of making a font, and an import creates its fonts fresh each time. Fonts of the same face should reuse what was read from the file, while every font keeps measuring at its own size, whatever other fonts are created, used or destroyed.

Right now CreateFont calls FT_New_Face for every request, keeps the face in MadeFont, and DestroyFont and the destructor call FT_Done_Face on each font. I want to open each file/index pair once, key it in a map of faces, and hand that face to every font from it. An FT_Face has only one active size, though. If two fonts simply shared it, sizing the second one would change how the first measures. So each font gets its own FT_Size from FT_New_Size, and Find activates it before any measurement. A plain set-char-size call on every lookup would also work, but a separate size object per font saves work and is clearer. A failed Size() now frees only that size and leaves the face, because the face belongs to the cache. DestroyFont frees the font's size, and the destructor frees the faces, which also frees any sizes still attached to them. Code that reaches into the face without going through Find needs a look. Probably CreateFont is fine because it activates the size itself.

The test makes DejaVu Sans at -20, measures "MMMM", then makes a -40 font and expects roughly double the width. The small font must still measure the same afterwards, and its ascent must stay about 19. After the large font is destroyed, the small one must still measure the same. That checks the sizes are kept apart and that destroying one font leaves the shared face alone.